Opening a DVD whose information files are damaged (headers that look valid but tables that are wrong) should not hang or take the whole player down. Each such disc should be refused promptly, with exactly one error box that uses the usual DVD render-failure caption and names the reason. No frames should be shown, and the application should keep running so the user can open something else.

Today the session tests cover discs that are plainly unplayable and confirm they fail at once with a reason. Nothing yet covers discs whose headers pass a first look while the tables behind them are corrupt. That is exactly the case where the navigation library could walk bad offsets and crash or spin. The comment I'm writing says the tables are read in a child process first, which is how the process survives such a disc. I need to confirm that path exists and turns a child failure into a single reasoned message instead of a silent failure or a duplicate box.

The test should loop over every damage kind that the test helpers provide, using `dvd_test::DAMAGE_COUNT`, `DamagedDisc` and `DamageName`, which probably need adding or extending in the helper file. For each kind, it installs a recording message sink and plays the disc. It then checks that the session ends within 15 seconds, that `m_bResult` is false, that the frame count is zero, and that exactly one box appears with `kDvdRenderFailedCaption`. Printing each reason text keeps the wording reviewable without tying the test to exact strings. A `SCOPED_TRACE` on the damage name makes it clear which kind failed.